When a label in the route-parameters window, or a text on a formula sheet, is too wide and has to wrap, it can break in the middle of a unit. "(cm²/cm²)" can split at the slash, "(mg/cm² - giorno)" can split at its spaces, "70 anni" can lose its number on the line above, and a bracketed unit can land at the start of a line. These breaks make the texts hard to read. Texts that wrap should keep units and numbers whole wherever they still fit. Texts that already fit should stay exactly as they are.

Right now this file has its own helper, `adatta`, in the anonymous namespace. It clears the label's size limits and turns word wrap off. If the label's sizeHint is wider than `massimo`, it turns wrapping back on, fixes the width to `massimo` and fixes the height to heightForWidth. It never changes the text, so Qt is free to break at any space. The formula sheet has its own copy of this logic. That copy only swaps " (" for a no-break space, and it does not fix the height. So the two places already disagree, and neither one protects units.

I'll move this into the kit as a shared `aCapoOltre`, so both windows wrap the same way. The only new step is that, before wrapping, it rewrites the text. It puts no-break spaces and word joiners inside innermost brackets, after slashes, between a number and the following word, and before "(". Each join is kept only if the run it creates still fits `massimo`. A unit wider than the label therefore stays breakable instead of spilling past the edge. A blanket substitution would be simpler, but it can leave a run that no line can hold. The text is stripped of earlier joiners first, so calling the function again at a new width, as `dimensionaPannello` does, starts from clean text.

In this file, I just swap the legend, panel and site-label calls to the new function and delete the local helper. The test should cover real captions at every width from the widest unbreakable piece up to the full line. It should check that the text reads the same, that breaks never fall inside a unit, and that the fixed height matches the lines. It should also check that a text that already fits comes back unchanged.